In the tests that run against real servers, every "server missing" check hides its condition inside a macro that takes both a condition and a reason. A reader has to work out that the macro negates the condition, and it reads backwards next to ordinary `if` statements. I want each call site to state the missing-package condition itself, in plain code. When the condition holds, the test should skip with its reason, or fail when CORVANE_REQUIRE_SERVERS=1 is set.

Today `CORVANE_NEED_SERVER(available, why)` takes a positive "available" expression and internally tests `!(available)`. In this fixture's `SetUp` that yields checks such as `CORVANE_NEED_SERVER(::geteuid() == 0, ...)`, where the reason string describes the requirement rather than the failure. I am replacing it with a macro that takes only the reason. That macro binds `why` once to a `const std::string&`, fails when `ServersRequired()` is true, and otherwise calls `GTEST_SKIP()`. Each caller then writes its own `if`: vsftpd not executable, euid not 0, a non-empty certificate error, or a non-zero exit code from python3. I considered keeping the two-argument form and only renaming it. But spelling the condition as ordinary code makes its direction obvious and still lets the reason be any string expression, such as the python3 message concatenated with `made.Err`.

Because this is still `FAIL()`/`GTEST_SKIP()` inside `SetUp`, they only return from `SetUp`, just as before. The failure suffix becomes "(required: CORVANE_REQUIRE_SERVERS=1)". The shared header's include list changes and no longer brings in `<cstring>`, so this file includes `<cstdlib>` and `<cstring>` itself, probably because it relies on them elsewhere. The other fixtures (pyftpdlib, the TLS transport, the publish command) need the same conversion so that no use of the old macro remains. A check should confirm that a missing vsftpd still skips normally and fails with CORVANE_REQUIRE_SERVERS=1.